The command line is gaining verbs for editing the meal plan and for grocery lists. Some of them should e-mail or print, just as "recipe mail" and "recipe print" do today. That means printing the mail address unless --open is given, writing the printed page to the --output file or to standard output, and refusing an empty --output with a usage error. Today that behaviour exists only inside the recipe verbs. New verbs would have to copy it and could drift. Recipe mail and print must behave exactly as before.

The recipe verbs file holds three private pieces of handoff behaviour. The first is PrintingUrlOpener, which writes the mailto address to the invocation's output stream instead of opening it. The second is the ternary in mail() that picks UrlOpener::desktop() when "open" is present and the printing opener otherwise. The third is CommandLinePrintHandoff, which writes the page with writeFileAtomically when a file was chosen, or streams the HTML to the output. It remembers the write's Result for the caller. print() also parses --output inline and rejects an empty value with "--output needs a file name." The plan editing and grocery verbs being registered in main need the same behaviour. The plan-day and meal-type parsing is already being made shared for the same reason.

I'll move these into a shared handoffs header that every verb file can include, rather than duplicating them in each new file. mail() then asks one helper for the opener given the invocation. print() calls a helper that fills in the optional file and reports whether to continue, handing back an exit code when it should stop. I keep code initialised to kExitOk inside the if so the helper sets it only on failure. The print class moves along with the other helpers, so later parts of print() should keep using it unchanged. I still need to check that they compile against the shared declaration. The mail folder logic stays here for now because it is tied to recipe attachments.

Edge cases are an --output given with an empty value, which must still be a usage error with its usage exit code, and an absent --output, which prints to standard output. Tests should check four things. "recipe mail" without --open writes the URL. "recipe print --output" with no name fails as a usage error. A named file receives the HTML. Without --output the HTML goes to standard output followed by a newline.